SaverActivity::runsLight takes five bools in a row. A call site that swaps two of them still compiles and quietly gives the wrong answer about whether a view plays as a light thumbnail. Each input should be named where it is passed, so a mix-up shows when reading the call and does not slip by unnoticed.

Today runsLight takes isPreview, hostShowsThumbnails, saverRunning, shieldShowing and settingsOpen as five positional bools. The fast path in MurelSaverView::shouldRunLight passes false, false, false for the last three, which reads as noise. The test table also spells out all five in order. Nothing stops a caller from swapping saverRunning and shieldShowing, for example. I'll replace the list with a small Situation struct nested in SaverActivity, with named members that all default to false. Callers then use designated initializers. The fast path can name only isPreview and hostShowsThumbnails and rely on the defaults for the rest.

The logic must not change. A preview is always light. Otherwise the view is light only when the host shows thumbnails, settings are open, and neither the saver nor the shield is running. The existing RunsLightTable cases should pass unchanged once they build a Situation from each row. keepsThumbnailOnStop also takes two bools but is out of scope this time.